At the end of a game, clients learn only the winner text, in which seat names are joined with " and ". A name can itself contain " and ", so a client cannot reliably tell which seats won. Clients need to know exactly which seats won.

Today endturn builds a list of names from the winners that are still in the game. If none are left, it falls back to the name of the current seat. It then broadcasts Msg::winner with those names joined by " and ". The seat numbers never go out, so a client that wants to mark the winning seats has to split a string that a player's name can break.

I will filter winners in place with std::erase_if, dropping seats where inGame is false. If that leaves it empty, it becomes just the current seat. From that one list I build both the names and the seat numbers, so the two always agree. The seats go out first, as Msg::winningseats joined with '+', and the unchanged winner message follows. Each client's handling of the new message still needs a look. A test should pin down that a partner who left is not among the seats, that the fallback seat is sent, and the order of the two messages.